The midnight-rounding test for the task store's views only samples midnight, morning and late evening. Noon sharp, where the day differences are exact halves and rounding goes to even, is untested. The views' behaviour at that instant should be pinned down so a change to the rounding cannot silently alter it.

The test ViewsAroundMidnightFollowTheDayRounding runs a table of moments on 10.12.2026 through three views and lists the expected tasks for each. The rows cover 0:00, 10:00 and 23:30, and the comments say the day distance is rounded. On either side of noon nothing is ambiguous. In the morning "round(now - 1)" is still yesterday. At 23:30 today's task has rounded to a day ago. Exactly at 12:00 every difference is a half: today's task is −0.5, the task in three days is 2.5, and "round(now - 1)" falls on day number 46365.5. The outcome then depends on round-half-to-even, which gives 0, 2 and today.

I am adding a noon row with a comment that explains those three halves. It expects "dnes", "za2", "za3" in the first view, the same three in the second, and "vcera", "dnes" in the last. This records the tie-breaking as it is and needs nothing else to change. It belongs between the morning row and the late-evening row so the table stays in time order.